The repetition-interval check, which refuses a new run when the results file was changed too recently, measures elapsed time from the exact moments, so sub-second parts can make a learner wait one second more than whole-clock-second counting allows. Elapsed time should count whole clock seconds. The results file path should also be recorded when this check runs.

Right now CheckRepetitionInterval, when setting(39) is non-zero and ReportFileStatus reports 0, measures age with the modification time's secsTo to the clock's now. That truncates the exact difference. So a file modified at t+0.9 and checked at t+interval+0.1 counts as interval−1 and shows fatal message 20, even though the clock seconds are interval apart. I want each moment cut to its whole second first and then subtracted, using toSecsSinceEpoch on both. The rest stays as it is: a missing modification time still counts as age 0, the comparison stays strict against repetitionInterval(record39), and PrepareResultsFile still runs afterwards.

I also store resultsFileName() in ResultsFilePath at the start, before the setting test, so the name is set even when record39 is 0. This also avoids building the name twice. The header and report writers probably should read that member, so they need a look. A test should pin the boundary case above, with 0.9 and 0.1 fractions, and check that the run is allowed.